Three test files each carry their own copy of the code that runs talwen-admin against a test database. The copies have drifted. One lambda waits only 120 seconds, ignores a timeout and ignores crashes. It returns the exit code even when the program never finished. Every test should run the tool the same way and report failures reliably.

Today two test files each define an `admin` helper. It sets the TALWEN_DB_* environment variables from ConnectionSettings, sets the working folder and starts TALWEN_ADMIN. It returns -1 if the program has not finished within 300000 ms or did not exit normally. A third test builds an inline lambda from old.settings(). That lambda sets no working directory, does not check the result of waitForFinished(120000), and returns exitCode() whatever the exit status was. So a hang or a crash there can look like an ordinary exit code.

I'll move one version into the shared test support code next to driveModal, with a matching declaration and a comment. It takes the program path as a parameter, so the callers keep passing TALWEN_ADMIN. An empty folder means the working directory is left alone, which lets the lambda pass {}. That lambda now gets the five-minute limit and the crash check. The two test files that lack support/fixtures.h need it included. A test should pin down that a hang or crash gives -1 while normal exit codes come through unchanged.